When an option file such as --script-file, --style-file or --cookies cannot be read, the message often gives no reason. A folder, a file that is not a regular file, and a file over the size limit all come back as a bare "cannot read '…' for …". The message should say why, for example "a folder" or "larger than 16 MB". Separately, a cookies file with an absurd number of entries is accepted as it is. It should be refused with a clear message, so that users know what is wrong with what they passed.

Today ReadOptionFile catches EFileError from ReadWholeFile. If Cause() is non-zero it appends strerror, and otherwise it throws the short message with no reason. The zero-cause path is the one where the failure is not a system error: the path is a directory, not a regular file, over the limit, or changed size while being read. So users get nothing useful there. Rather than teach ReadWholeFile to classify these cases, I will work the reason out afterwards in the catch. I stat the path with std::filesystem, using the error_code overload so the check itself cannot throw. Then I pick "a folder", "not a regular file", or "larger than N MB" with the limit shifted by 20. If none of those fits, the file must have changed while it was read. Every failure then uses the one "(%3)" form.

For cookies, ParseCookiesText gets a cap of 10000. Chromium keeps about 3,300, so a larger file is no browser's. The check sits just before push_back. That way, exactly 10000 cookies pass and the 10001st throws an EUsageError naming the path and the count. The tests should pin down the folder message for --style-file, the message for a file resized to 16 MB plus one byte, the over-limit cookies message, and that exactly 10000 cookies still parse.